Hosts that rectify a photo with SavePerspectiveImage must find the four corners themselves. The library should offer suggested corners for the dominant quadrilateral (page, painting, fabric sheet) through the extended API, exported as zentrel_find_quad, so that the export list test still describes exactly what the shared library exposes.

The exports test pins down the exact set of dynamic symbols: the seven plus the extended zentrel_ names. Adding zentrel_find_quad to the header and the library without updating that set makes the test fail, and it should, because the set is the contract. So I add the name to the expected set, keeping it sorted alphabetically between zentrel_extract_tile and zentrel_last_error, and nothing else appears there. The quad search itself lives in its own finder, probably quad_finder.

The entry point follows the pattern of zentrel_extract_tile. It takes the call lock, runs inside GuardedCall, and maps a refusal to a status. It checks the size before it touches the struct, then zeroes the known fields and keeps `size`. A search that finds nothing is still ZENTREL_OK with found set to 0. A static_assert fixes the struct offsets so sequential marshalling works. The seed generator also needs a quad corpus folder. Tests elsewhere should cover a null path, a null result, a too-small size and a texture image that yields no quad.